When a CSV file is read in pieces, a real value with more than fifteen significant digits no longer prints exactly. It comes out rounded, so the same query gives different text than a whole load. Such values should print exactly: the shortest text that reads back to the same number, with whole numbers in full digits.

Today `spellingOf` returns the file's own spelling only when `spellings_` holds one for the column and `formatReal` fails to round-trip the value. A file read in pieces (`pieces_`) keeps no spellings past its pieces, so for those values it probably returns nullopt. The caller then falls back to the lossy `formatReal` text, and something like 0.30000000000000004 loses digits. I can't recover the file's spelling there, but I can print the value's own digits exactly. So for a Real column read in pieces whose `formatReal` text does not parse back to the value, I return `shortestText(value)`. The exception is a whole number below 1e21 in magnitude, which I print with `std::to_chars` in fixed form so it reads as a plain integer.

One consequence is expected. 12345678901234567 is not representable, so in pieces it shows as 12345678901234568, while a whole load still shows the file's spelling. The test should force pieces (probably what `LowBound` does) and pin 0.5 unchanged, 0.30000000000000004 exact, and 12345678901234568 in full.